The benchmarks time marker search on large plain pictures, but nothing times markers strung on dashed lines of their own colour. That case takes a different, heavier route: a pressed marker can be searched once as a loose marker and then again as a strung one. It matters most when the press lands on the first marker of a line, which has no stub of line beside it. I want a benchmark on a picture of realistic size covering both a first-of-line press and a mid-line press, so the cost of this route can be watched and compared.

The existing cases, such as BM_MarkersOn100MillionPixels, draw markers on their own and report the time per search, plus CPU across all threads from processSeconds. None of them reaches the strung path in findMarkers. That path first searches with strung false. If the result is Found, the pressed marker showed no line and onALine holds, it searches the whole picture again with strung true. A press on the first marker of a dashed line is the awkward case because no stub of the line touches it on one side. I am reworking findMarkers so that a pressed marker with line ink round it goes straight to the strung search. I am also making the per-marker fits cheaper by reading a copied window of coverage. I need a workload that shows both changes.

I'll build a 4000 × 3000 white picture with 20 rows of 100 blue triangles of size 2, each row strung on a dashed blue line. The line follows a sine wobble, with a small jitter of 0.37·(k mod 7) so the centres don't all fall at the same sub-pixel offset. The argument picks the press from the list of centres. Index 1000 is the first marker of row 10, the no-stub case. Index 1050 is a middle marker of the same row. The CoverageField is built inside the timed loop, as in the other cases, so its cost counts. Three iterations of real time, in milliseconds, match the neighbouring benchmarks. I'll report the number of centres found as a counter, so a run that strays from the strung path, or finds fewer than the 2,000 drawn, is easy to spot beside the timing.